The tests for the settings window and the about box open them in different ways. Some just post the command once and wait. Others keep asking until the window shows, because the program refuses a new window until the previous one's thread has ended. Opening right after a close is therefore flaky. I want one dependable way to open either window.

Today the helpers split the job. OpenPropertyWindow returns the window if it is already open; otherwise it posts kCmdSettings once and then waits up to 20 seconds for propertyWindow in the shared block. If that one request arrives while the last window's thread is still ending, the program drops it, and the wait simply runs out. StartupEntryTest::Reopen and ExitTest::OpenAbout each work around this with their own loop. They post the command, wait 1000 ms, and repeat for up to 20000 ms. The settings-window tests here call OpenPropertyWindow, so they take the fragile path.

I'll move that retry loop into one shared helper that takes the command and picks either aboutWindow or propertyWindow from the block through a member pointer. It checks first whether the window is already shown, so it never posts the command while the window is already shown. The old ad-hoc helpers go away. The Commands.h include moves into the header so callers get kCmdSettings. Tests should still pin down that the window opens immediately after a close, including after fifty opening and closing cycles.